Several GUI test files each define their own copy of a helper that finds a named control and stops the run with a message if it is missing. The copies should go, and every test should use one shared lookup, so that a missing control fails the same way everywhere.

This test file keeps a local template, Child<T>(window, name). It calls findChild and stops the run with qFatal("no control %s") when the control is missing. Other GUI test files carry the same template, and one has a variant bound to g_dlgCatTools. A shared Child is being added to testsupport with the same (window, name) shape, so this file only needs a using-declaration for testsupport::Child and can drop its own copy. Call sites such as Type stay as they are. If I left the local template in place, calls here with a plain QWidget* would still pick it over the shared one, so it has to go.

The signatures need checking. Other callers pass a const QWidget*, so the shared version probably takes a const pointer. A plain QWidget* converts to that, so the calls here are fine. The fatal message for a missing control may read a little differently, and nothing here should depend on its exact wording. The real check is that this suite builds and still passes.